An upload that announces a large Content-Length and then stops sending, or sends one byte at a time, keeps its share of the server's body budget until the whole-body deadline. That deadline comes from the announced length and the minimum body rate, so for the largest body it is over an hour away. Two such uploads can fill the budget and leave every honest upload waiting. The server should answer 408 and close when a body stops making progress, and give its bytes back to the budget. A body that keeps arriving steadily must never be cut.

Today read_body arms one timer for the whole body: the head timeout plus transfer_time for the announced length at min_body_rate. With the default rate of 16 KiB/s, a body near the limit gets a deadline more than an hour away. The budget only counts bytes a body has claimed. It does not look at whether those bytes ever arrive. So a silent client, or one that dribbles a byte at a time, holds its claim for that whole hour. Later bodies that do not fit stay in the Room stage and wait.

Shortening the whole-body deadline is the wrong fix, because it would also punish slow but honest large uploads. I want a progress check instead. I'll add a body_stall_timeout setting, 30 s by default, and split the body stage into windows. Each window must bring window_quota bytes, or whatever is left of the body if that is less. The quota is an eighth of what min_body_rate brings in one window, and never less than one byte. I'll clamp the two factors so the product can't overflow.

The existing timer can carry this. arm becomes a wrapper around a new arm_until that takes an absolute time point. open_window records the bytes read so far in window_start_, then arms for the earlier of the body deadline and now plus the stall timeout. When the timer fires in the Body stage, body_kept_coming checks two things: the body deadline has not passed, and this window brought its quota. If both hold, it opens the next window and the read continues. Otherwise it falls through to the current timed_out_ path, and the read callback answers 408.

Reading parser_->get().body().size() inside the timer handler only works if the parse and the timer run on the same strand. I believe they do, but I should confirm that before relying on it. The arm counter still has to make stale timers harmless across stages. The setting also has to come from the environment as QUILLMERE_BODY_STALL_TIMEOUT_S, in whole seconds from 1 to 3600. Anything else, whether 0, negative, a unit suffix, a leading space, an empty string or an overflowing number, falls back to 30 with one warning that names the variable. The server settings then need to carry that value through to body_stall_timeout.

For tests, in the budget suite I'll set the head timeout to five minutes so the whole-body deadline can't be what frees the room. Two connections fill the budget: one silent after a few bytes, one sending a byte every 50 ms. A whole 1000-byte body then waits. Both stalled connections must get 408 with Connection: close and be closed by the server. The waiting body must then succeed and the budget must return to zero. A second test pins the other side: at 50 bytes per 100 ms against a quota of 37 per 300 ms window, no response may arrive before the body is complete. The same scenario should also run end to end against the real binary, with 64 MiB announced and a 1 MiB waiter, and the service must stay up.